The conflict dialog's table sometimes shows no icon in its name and type columns. This happens on systems with no desktop icon theme installed, such as minimal or non-desktop setups. The theme lookup finds nothing there, and the fallback to the system's file icons can come back empty too, so rows look bare and files and folders are hard to tell apart at a glance. Every file row and every existing folder row should always show a sensible icon, whatever theme is or isn't present.

In `CConflictTableModel::data`, the decoration role handles the name and incoming-type columns by asking `QIcon::fromTheme` for the MIME type's icon name. If that is null it falls back to a static `QFileIconProvider`'s icon for the file info. The existing-type column does the same for `e.target` and uses the provider's `Folder` icon when `e.folder` is set. Without an installed theme, both the theme lookup and the provider's result can probably be null. The cell then returns a null icon and nothing is drawn.

I'll move the lookup into one helper, `IconOf`, in the anonymous-namespace area next to `TypeOf`, so the two file branches stop duplicating it. The helper keeps the theme-then-provider order, since a theme's type-specific icon is still the best choice when one exists. It adds a last step: the application style's `SP_FileIcon`, which the style always supplies. For folders I'll take `SP_DirIcon` from `QApplication::style()` directly rather than the provider's folder icon, because the style is the dependable source and a folder needs no type lookup. That means including `QApplication` and `QStyle`. The `incoming` choice between `e.entry` and `e.source` stays as it is. Other columns still return an empty variant.

One edge case is a path whose file doesn't exist, such as an archive entry name. The provider may return null for it, and the style fallback covers that. A test should set an empty theme search path and check that decoration for the name, incoming-type and existing-type columns is never null, for both a plain file row and a folder row.